Flat layers cost too much on a software GL. A software rasterizer runs the code on both sides of a branch, so every flat fragment pays for the fog computation even when the view has fog turned off. That is roughly a fifth of a flat fragment's work. Each draw also re-sends all the view uniforms, even when the program already holds the same view from an earlier draw. I want flat drawing without fog to skip the fog work entirely, and repeated draws under an unchanged view to skip resending uniforms. Rendered output must not change.

Today `drawFlat` picks its program from `tmapGpuFlat` and the animated bit only. The fragment shader's `finish` then checks `fogEnabled` at run time. On a software GL that check doesn't save the exponential and the mix; both get evaluated anyway. The shader already handles a similar case by leaving the alpha test out of column programs through a define rather than a uniform. I'll do the same for fog: a `TMAP_FOGLESS` define that compiles out the fog block, plus two more flat kinds, plain and animated. Bit 2 is only meaningful for the column programs as the alpha-test flag, and flat programs never use it, so I can reuse that bit as `tmapGpuFlatFogless`. The kind count rises from 6 to 8, and the kinds table in `tmapGpuBuildProgram` gains two entries. The upload test that counts live objects now expects 8 programs instead of 6. `drawFlat` adds the fogless bit when `view->fogEnabled` is false.

For the uniforms, `setView` currently recomputes the matrices and uploads everything on every draw. A GL program keeps its uniform values while other programs are in use. So each `TmapGpuProgram` can remember the view it last received, in `viewHeld` and `heldView`. If the new view compares equal byte for byte with `memcmp`, it returns early. `setView` and `useProgram` therefore take the program by non-const reference, and so do the callers in `drawFlat` and `tmapGpuDrawBlocks`. The header needs `TmapGpuView` for the new field.

There are edge cases. A byte comparison treats padding or a -0/+0 difference as a change, which only costs a redundant upload, never a wrong result. The cache has to be reset when programs are rebuilt. I still need to check that the upload path clears `viewHeld`, probably through value-initialisation of the program, or a new program object could skip its first upload. Tests should pin the program count and show that fogless flat output matches fog-disabled output.